The source files drift from the project's agreed formatting style. Some short functions sit on a single line, some initializer lists are wrapped unevenly, and some long string entries break oddly. Access specifiers in the test code also sit at the wrong indent. Bring these files in line with the formatter's output so that style-checking stays quiet and future changes show only real edits. Behaviour must not change.

This is a formatting-only pass. In this file, `LeaveRepaintRect` has its whole body on one line, and the short-function rule wants it broken out. The `placeholders` array in `CutAtPlaceholder` is wrapped by hand, and the formatter wants it aligned into columns. The entry for code 30 in the `OpenFailureReason` table has its key and string pieces packed together, and the formatter wants the key on its own line. I am reformatting rather than tweaking the style settings, because the other files already follow those settings. In the test file, the access specifiers move to a two-space indent and the long lines get rewrapped.

The risk is an accidental change to meaning. The adjacent string literals for code 30 must still join into exactly the same text with the same embedded newlines. The placeholder array must keep its ten entries in the same order, because `CutAtPlaceholder` returns on the first match. The quoted forms like "\"%1\"" must stay ahead of the bare "%1", or the cut point moves. `LeaveRepaintRect` must still return `label.adjusted(0, 0, 0, 10)`. No new test is needed. The existing tests for placeholder cutting, the failure messages and the repaint rect should pass unchanged, and that is what confirms the reformat left behaviour alone.